Three stores kept in one file each (pages read, bookmarks, reading place) repeat the same accessors for their file: path, refusal, last write failure and flush, comments and all. Say these once so the stores stay alike and a fix lands everywhere.

Today PagesRead, Bookmarks and ReadingPlace each hold a store::StoreFile file_ and forward path(), refused(), refusal(), writeFailure() and flush() to it, with the same comments copied three times. I want a small base class in namespace store, placed after StoreFile, that owns file_ and carries those forwarders. Each store then derives from it publicly, so callers keep the same names. The constructor is protected and takes the same arguments StoreFile does: files, path, largest and writing. file_ is protected too, because every store still reads and writes through it.

Each store's constructor now builds the base instead of file_. In Bookmarks the base comes before files_ in the initializer list, because bases are built first. Both still use the same files reference, so nothing depends on the order. I am not changing how anything behaves, so the existing tests for the stores should pass unchanged. That they build and pass is the check.